Every full markdown parse has to take turns for its inline phase, because strikethrough toggles state the parsing library shares across threads. Indexing a whole workspace in parallel therefore mostly runs one parse at a time, even though the indexer only needs the block structure and the heading text. I want a lighter parse that gives the same blocks and source ranges and the same heading inlines (for headings without "~"). It should run concurrently on every thread without changing full parses running beside it, and it needs tests that prove both things.

The existing thread test runs 400 full parses through parallelForEach. Each parses 200 lines of "word ~~gone~~ and *kept* text" and counts the strikethrough nodes, and any count other than 200 is a miss. That pins the known hazard: the library switches the "~" special character on and off in a shared table, so overlapping full parses can see each other's switch. The header now offers parseMarkdownBlocks. It skips strikethrough and parses inlines only under headings, so these parses share the inline-phase lock and run together. What the test has to prove is that mixing the two kinds does no harm in either direction.

I'll extend the thread test instead of writing a second one, because the risk lives in the interleaving. Even indices do a full parse, odd indices a block parse, and the block parses get their own counter, unexpected. The 200 lines have no blank line between them, so they form one paragraph. A block parse should therefore give exactly two nodes, the document and the paragraph, with no strikethrough at all. Full parses still have to find all 200. If a block parse ever ran its inline phase while a full parse had "~" switched on, one of the two counters would catch it.

The second test checks the documented promise directly: the same blocks and ranges as parseMarkdown, and the same nodes under headings. I'll build a shape of kind, start and end line and column, and literal for every node. Text, strikethrough, emphasis, code and softBreak nodes are dropped, unless some ancestor reached through the parent links up to kNone is a heading. Outside headings those inline kinds are exactly what a block parse leaves out. The two shapes must compare equal.

The input has to reach the awkward cases:
- an ATX heading holding emphasis and inline code
- a pipe table with "~~c~~" in a cell
- a bare "abc" over ":--", which should also count as a table, since I expect two tables
- a task list with strikethrough and emphasis
- a quote with strikethrough
- a fenced block with "~~code~~" that stays a literal
- a setext heading "Set *up*"

Neither heading holds a "~", which keeps the test inside the case the header says is equal. On top of the shape check, counting kinds from the existing kinds helper pins two tables, two headings and two emphasis nodes, both of them in headings. It also pins zero strikethrough, so a block parse that quietly did full inline parsing would fail.

Headings that do contain "~" fall outside the promise. The passage code appears to check for that with headingMayHoldTilde, and I leave that case untested here on purpose. The test file needs <algorithm> for std::count and <tuple> for the shape tuples.